The print-to-PDF benchmark only checks that a non-empty PDF file lands on disk. It does not check that the person is told where the file went. The check should confirm that exactly one message is shown and that it names the written file's path. Without that, a silent or misleading export still passes.

Right now printToPdf clicks the button, takes the last ReportRun, times pdf.runtime->run(run), and counts the iteration as written if file_size of lastPdf() is greater than zero. It then removes the file and fails with "no PDF written" otherwise. Nothing looks at what the user sees, so a regression that drops or garbles the "saved to…" message would go unnoticed. The dialogs object on w probably records messages, and I'll drain them with takeMessages() right after the run.

I'm folding the new check into the existing written flag rather than adding a separate expect. That keeps one failure path and leaves the loop shape alone. The trade-off is that the "no PDF written" text becomes slightly broad. I require exactly one message, so an extra or missing notification fails. I also require that the message contains lastPdf().string() as a substring, because the exact wording shouldn't be pinned. Draining the messages before remove() also keeps them from piling up across iterations.